Expanding or collapsing the main window sets its minimum height by its own separate route, so that minimum can drift from the one the window normally enforces for the same panel state. After an expand or collapse, the minimum should match the usual one exactly.

Right now expandCollapse takes the step from MainWindowHeights::expandCollapse. When the step has a minimumHeight, it marks minimumOwner_ as Panel and calls setMinimumWindowHeight with that value directly. That is a second place deciding the window's minimum. CheckMinSize is probably the general check that decides it everywhere else. If the two ever differ in value or ownership, the window ends up with a minimum that depends on how it reached its state. I want the step's minimum treated as what it is: the panel's own minimum for its state. So when the step has one, I call CheckMinSize and let that single routine set both the value and the owner. I do not copy its logic here.

I still need to confirm that CheckMinSize sets minimumOwner_ to Panel in this state. I also need to confirm it arrives at the same figure the step reports, or one consistent with it. If the step has no minimumHeight, nothing is touched, as before. The order matters, because heightOnScreen reads minimumWindowHeight() straight after. A test should expand and then collapse. After each, it should check that minimumWindowHeight() equals what the general check gives for that state, and that the window height is clamped against that value.